The randomized blob-chain model test runs only against an in-memory block store inside one test file, so other stores cannot use it. It should be shared, so the same checks can run against a real, cached or reopened file, with room to write back, flush or reopen between batches.

Today RunModel sits in the blob chains test file. It builds its own TMemoryBlockStore, header and TBlobChains, then runs random writes, rewrites, empties and frees. After every operation it asserts that store.PinCount() is 0. After every batch it reads back each value and calls BlockAccountingProblem. Because the memory store is fixed inside the function, a cached or file-backed store cannot run the same operations. BlockAccountingProblem already lives in the shared testing helper header, so I move the model there as RunBlobModel. It takes the chains and header from the caller, plus a seed, a batch count and an operations-per-batch count.

I keep the store out of the interface and pass a small hooks struct instead. PinCount reports pins, which must be 0 between operations. AfterBatch lets the caller write back, flush, or close and reopen before the checks. A helper outside gtest cannot use ASSERT cleanly, so it returns an empty string or the first problem, like BlockAccountingProblem does. The existing test then builds its memory store and wires PinCount to it. Change numbers should still start just below the wrap to 1. Reopen runs also depend on WriteBlob marking the header changed, so that fix is part of the same work.